A single damaged conditional user property row currently makes every query that reads it fail and return nothing. One corrupt row can therefore block the sweeps and triggers that depend on these queries, and also its own name, permanently. Queries should return the other, readable rows, and the damaged row should no longer cause later failures.

Today the header promises that a row whose value or events do not rebuild is refused with an error. A query that meets such a row returns nothing instead of a partial list. Because the row stays in the table, every later call hits it again. conditionalUserPropertiesWithCondition feeds the sweeps and triggers, so those stop for good. conditionalUserPropertyWithName also keeps failing for that name, so the row cannot be replaced through its own name. Skipping the row silently would unblock the reads, but the row would linger and be met on every call. Deleting it when it is met lets the system heal, and logging keeps a record of it.

So the contract becomes: log and delete any unreadable row, and return the rest. By-name lookup returns null without an error when no readable row has that name. The implementation of the name lookup, the prefix and condition queries, and any other reader of this table probably needs the same treatment, and I still need to check each one. Tests should seed one corrupt row among valid ones and check three things. The query returns only the valid rows without an error, the corrupt row is gone afterwards, and a by-name lookup of the corrupt name gives null with no error.